When a Vostrel panel reports an error byte in a bulk reply, the result thread stops handling replies for a while (2 s by default). Other replies back up behind it, and a panel that keeps sending the same error still puts one row in the list for each reply. The command-error and refusal rows also do not say which panel they come from. I want the same error byte, repeated within the pause, to be counted and reported once as a single follow-up row with the count. A different error byte should appear at once. Every error row should name its panel.

Today `TUDLResultThread::Execute` takes a reply, calls `HandleReply`, and uses the returned value as a pause. If that value is positive it calls `SleepUnlessTerminated` for that many milliseconds before it reads the next reply. For a panel error byte, `HandleReply` returns `ErrorBytePauseMs`, and for a default-constructed `TVostrelResultThread` that is 2000. The test pins exactly that value. So the thread reacts to a stream of error replies by not looking at anything for two seconds at a time. It still writes one row per error reply it does handle, and the row's state reads "Error" glued straight onto the text.

The pause is there to keep a stuck panel from flooding the list, but it does that by stalling. Status replies and command errors from the same panel wait behind it. I would rather keep the thread responsive and do the dampening in the data instead. The first occurrence of a byte is shown. Further occurrences of the same byte while the pause is running are only counted. When the pause has passed, one row such as "Zone not ready (4×)" reports how many were folded. A different byte ends the run: its count row is written first, then the new byte is shown right away.

This means the thread has to flush a run even when no reply arrives. Otherwise the count row waits for traffic that may never come. So the fixed 100 ms wait on `NextReply` becomes a computed wait, `NextReplyWaitMs`. It is short when a run has folded entries and its deadline is near. After each loop, whether or not a reply came, the thread calls `FlushErrorRun(false)`, which writes the count row only if the pause has passed. The forced variant, `FlushErrorRun(true)`, should write the count whatever the time. With nothing folded it must write nothing. Flush errors are logged the same way handling errors are, so one bad flush does not kill the thread.

Other things change with this. The state text becomes "Error: " plus the message. Rows get a `Panel` field so a consumer can filter by panel. The command-error and refused rows get "Panel:" and the panel name in L3/R3, like the error-byte rows already have. `HandleReply`'s return value no longer drives a sleep, so the tests go through `r.Handle` and the row contents instead. I still need to check any other caller that read that pause. `QuickTimings().ErrorBytePauseMs` probably stays as the fold window.

The test should drive a default thread with five replies carrying 0x21. It then flushes without force and expects one row, because two seconds have not passed. It sends 0x22 and expects three rows: "Zone not ready", then "Zone not ready (4\u00D7)", then "vostrel_error_22". A forced flush afterwards must leave it at three. That covers the first shown, the four counted, a new byte flushing the old run ahead of itself, and an empty flush writing nothing.

The existing per-status loop in that test keeps checking the rows and the untouched register value, with the new state text and panel name. The refused and command-error tests check panel labels on every row. One fragile point is that "2 s have not passed" relies on the loop finishing well inside the default pause. Five in-memory replies should be far below that, but it is a timing assumption worth keeping in mind.